The main window source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order and the constructor ends with a stray blank line. Bring the file in line with the same formatting applied elsewhere, so that diffs stay clean and the formatter check passes.

Right now the project includes in this file are not sorted. "core/Outcome.h" comes before "core/ActivityLog.h", and "shell/CommandTable.h" sits among the core headers. In the Qt block, QStatusBar comes before QMdiSubWindow. The FrmMain constructor also has an empty line after RefreshStatus() and before its closing brace. None of this changes behaviour. It is formatter drift, and the same pass across other files re-sorts includes and rewraps long lines to a wider column limit.

The fix is to run the formatter rather than edit by hand, so that ordering stays consistent with its sorting rules. Project headers get sorted alphabetically by path, so shell/CommandTable.h moves after the core/ui headers. The Qt headers get sorted too, and the trailing blank line goes. FrmMain.h and FrmHelp.h stay at the top as their own group. There is no logic to test. A formatter check in CI, plus a clean build, is enough to confirm that include order does not break anything.